ClickFilter fires Click when one mouse button is pressed and a different one is released over the widget. With a filter that accepts several buttons, left-press followed by right-release counts as a click. A click should require the same button to be pressed and released.

Today the press handler stores only a bool in pressed_, true when the pressed button is one of buttons_ and counts() accepts the position. The release handler then checks that flag, that the released button is in buttons_, and that counts() accepts the position. Nothing links the two buttons. As long as both are in the accepted set, a press of one and a release of another emits Click. With Qt::AllButtons that is almost any pair of buttons.

I will change pressed_ into a Qt::MouseButton. It holds the button that started a valid press, or Qt::NoButton. On release, a click needs pressed_ to be set and e->button() to equal it, plus the same counts() check. Since only an accepted button is ever stored, the equality check covers the buttons_ test. Any release still resets pressed_ to Qt::NoButton, so a stray release cancels the pending press. The member's declaration in the header has to change to match.

A test should use Qt::AllButtons. It should press left and release right and expect no click. Then it should press and release right and expect exactly one click.